The test suite spends effort pinning details twice and pins some too tightly, such as an exact number of colour switches. I want a leaner suite in which each behaviour is checked once, in its most natural place, and which stops breaking when harmless entries are added.

Several small tests repeat checks that probably live elsewhere already, or that fit better in other tests. SavePlan's HeaderTargetReplacesTheMbmExtension checks headerTargetFor's renaming directly. The PictureFormats and AlphaFileName tests check pattern lists and alpha-name building. ArchiveOptions' SwitchListsEndWithThe32BitSwitches checks that each colour box has 11 entries ending in /c24, /c32 and /c32a, and also checks Combo1 items 3 to 5. The MainWindowFixture start-up test already collects Combo1's items, and it asserts colourselection->count() is 11. I think these are largely duplicates, but I still need to confirm that the save, naming and pattern behaviour is exercised through higher-level tests before I drop the direct ones.

The one coverage I want to keep is the 32-bit switch ordering. I'll fold it into the main-window test for both colourselection and colourselection2. I'll check only that the last three texts concatenate to "/c24/c32/c32a" rather than fixing the count, so adding switches earlier in the list won't break it. In the bmconv names table I'll drop the empty_line and missing_file cases. too_few_names and without_header still cover kSourceTargetMismatch and kBadCommandFile. Whether those two dropped paths are covered elsewhere needs a look. Once the tests are gone, the includes for picture_formats.h and QImageReader become unused, so I'll remove them too.